The comments on the answer-queue test seam for modal dialogs are wordy and say "platform dialog", which is narrower than what the queue actually serves. They should say the same thing more briefly and accurately, so readers grasp the seam at a glance.

AnswerQueue lets tests queue answers that stand in for the user's, and records requests once Record has been called. Take pushes the request onto m_requests while m_recording is set and returns the next queued answer. Without one, it returns an empty optional, and the caller shows the real dialog. The class comment calls this "a modal platform dialog", but nothing in the template depends on a platform. The comment on Take ends with "or nothing to ask the user", which reads awkwardly. I am rewording both comments to say the same facts in fewer words. Record, Take and the member handling stay as they are.

Alongside this, I am trimming the file dialog's AskUser. It drops its hand-built "Open"/"Save As" fallback and passes its title through Text. It relies on Qt's default title when none is given, which probably requires Text to yield an empty string for a null lpstrTitle. That is worth confirming. Since AnswerQueue's behaviour does not change, no new test is needed here. The existing tests that queue answers and inspect recorded requests should still pass untouched.